The bench can trace and replay CAN traffic, but it cannot save bus traffic to a file while it runs. Users want a window, opened from the record menu, that writes every bus frame to a log file. When logging is off, the app should not pay the cost of gathering all frames.

Right now MainWindow owns the DBC widget, the tracing window and the replay window, each held in a unique_ptr. Each is wired to CANTool signals in createAuxiliaryWindows and closed in closeEvent. Nothing writes traffic to disk. The header needs a forward declaration, an owned TraceLogWindow with an accessor, and a stored QMetaObject::Connection. The connection exists because I don't want to keep sigBusFrames hooked up all the time. The comment I plan suggests the panel gathers every bus frame only while the log wants them, so a permanent connection could have a cost.

The log window emits loggingChanged. In my lambda I disconnect the old connection and reconnect only when logging is true. Disconnecting an invalid, default connection should be harmless in Qt, which covers the first toggle. Doing disconnect-then-connect also means toggling on twice can't leave duplicate connections. closeEvent must close the new window too. A test should pin down three things: frames reach onBusFrames only while logging, toggling twice gives a single delivery, and stopping delivers nothing further.